Nothing checks that pressing Tab moves focus through the social-insurance list window's controls in the order a person reads them. A screen can drift into a confusing focus order unnoticed. Keyboard users need a regression check, like the one other windows and dialogs are getting.

The test class for SocialListWindow already builds the window with a ScriptedMessageService, smallTable() and the "TfmTest" name to check the apply behaviour. It never looks at keyboard focus order. The shared tab-chain support header provides KEIRO_VERIFY_TAB_ORDER, and the other window tests are adopting it. I want the same one-line check here instead of a hand-written list of widgets. A list would go stale whenever the layout changes, while the helper probably compares the focus chain against the on-screen reading order.

One detail matters. The choice combo and the apply button only appear once setChoice and setApply are called, so the test has to call both first. Here setChoice gets the "年度" label with a single "2026" entry, and setApply gets a no-op callback. That way the optional controls are part of the chain being checked. The header include goes next to qt_test_main.h.